When a frame of another origin posts a message to the bridge's script-message handler, the GTK backend converts the whole message to JSON before checking its token and refusing it, so a foreign page can make it serialize a message of any size. Only the sender's token should be read before refusing it. The end-to-end harness also needs a way to measure how much message JSON gets produced, so a test can prove this.

This test shim already wraps g_input_stream_read through next_definition. Under one mutex it counts the bytes read from each request body by address, which is how the fetch-road test shows a foreign body is never read. The script-message road has no such measure. The backend's message_json probably gets its text from jsc_value_to_json, so I wrap that function the same way. My wrapper calls the real definition and, when the result is not null, adds its strlen to a new running total kept in the shared BodyReads. A getter in the e2e namespace returns that total. The wrapper needs <cstring>.

Messages have no address to key by, so the count is one process-wide total. Other callers of jsc_value_to_json will add to it too. For that reason the tests take a baseline first and compare against it rather than against zero, and the existing body test moves to a baseline as well. The new test should pin two things. After a foreign frame posts a message of about 8 MiB with a wrong token, the total stays equal to the baseline and no probe runs. The bundle page's own 1 MiB message, sent with fetch blocked, raises the total by at least 1 << 20.